The NVMe protocol-query request buffer is assembled by hand in three places: the Windows query path and two test helpers. The copies have already drifted; one test helper leaves out the query type and sub-value. We want one shared way to build this request, so the production code and the tests send the same bytes, and a very large answer length must not shrink the buffer below its head.

Today QueryNvme sizes a vector as NvmeQueryHeadSize + length. It fills a STORAGE_PROPERTY_QUERY and a STORAGE_PROTOCOL_SPECIFIC_DATA (NVMe protocol, data type, request value and sub-value, offset sizeof d, length), then copies the first 8 bytes of the query and the whole descriptor into the buffer. One test helper does the same. Another omits QueryType and the sub-value, so a test can check a request the backend never actually builds. The sum is probably done in 32 bits, so a length near the top of uint32_t could wrap and leave a buffer too small for the head. The memcpy calls would then write past its end. QueryNvme only passes the identify or health-log size, but the tests feed arbitrary lengths.

I'll add one builder to the platform NVMe query header and source, beside CheckNvmeQuery, which it mirrors. It does the addition in size_t. The header then needs <vector>. QueryNvme and both test helpers call it; the helper without a sub-value passes 0. Putting the builder next to the checker, not in a test utility, keeps one definition for both sides. A test should pin the head bytes (property id, query type, protocol, offset, length) and the total size, and show that a huge length never yields a buffer smaller than the head.